A catch on a thread that resumes tasks keeps only the first piece of task work; everything after it still goes to the pool, one piece per worker wake-up. When an HTTP I/O thread rings many stream consumers in one turn, that means one thread switch per consumer. I want an option on the catch that keeps all of that work and has a single thread resume those tasks in the order they were rung. The default behaviour must not change. A task that is about to block must never hold up the others kept with it.

Today `TaskWorkCatch` holds a single `std::move_only_function<void()> work_` and the `asio::any_io_executor pool_` it would go to. While the catch is armed, the first piece of task work that the calling thread hands to the pool is kept. Anything after that is posted normally. `run()` executes the kept piece in place, with the thread counting as a task thread, and `release()` posts it. Whether the catch holds something is just `work_` being non-empty. That model works for one doorbell but does nothing for a driver that rings many doorbells per turn. Each consumer still gets its own worker wake-up, even though every one of those strands was idle and could have run right away on whichever thread picked it up.

My plan is a `Keep` mode passed to the constructor. It defaults to `first`, so existing callers see no change. `batch` keeps every piece handed over while the catch is armed, in the order handed. A batch has a fixed capacity, `kCaughtBatchSize` = 16. When a batch fills, it goes to the pool as it stands and a new one begins, so one huge turn still spreads across workers. `release()` posts the batch as a single piece of work, and the worker that runs it resumes each task in sequence. `run()` drains the batch the same way on the caller's thread. If a strand in the batch queues handlers on its own strand while it runs, those handlers should go to the end of the batch rather than sit behind the rest in the worker's queue.

I am replacing the single function with an owning pointer to a `CaughtBatch` plus the `keep_` mode. Because of that, `operator bool` moves out of line, and I am adding `size()` for callers and tests. A vector of `move_only_function` would allocate per piece on the catching thread and free on a worker. Cross-thread frees are costly under glibc, so I will store each piece in place in a fixed slot, and a piece too large for its slot is simply not caught. Emptied batches go into a small stock for reuse instead of being freed. The header only needs a forward declaration and a custom deleter so the batch layout stays private.

The main hazard is head-of-line blocking. One task in a batch may stall by waiting for the interpreter lock, calling host code, or waiting on something else, and the tasks behind it must not wait too. So I am adding `hand_back_caught_work()`. When the calling thread is draining a batch, it posts the remainder to the pool, which lets that thread continue with its own task alone. Everywhere else it is a no-op cheap enough to call before every potentially blocking operation. If posting fails for lack of memory, the rest simply stays put. The slot must be vacated before the work runs, because a hand-back may pass the batch to another thread in the middle of a run. The places where engine code blocks probably need this call, starting with the interpreter-lock wait and host calls, and I still need to go through them. Work that a batch hands to other tasks continues to go to the pool as usual.

On other edge cases, `release()` keeps its contract of throwing `std::bad_alloc` out of memory and keeping the work. The destructor still releases, or runs the work in place if even that fails.

For tests, I am adding two seams: `work_run_in_batches()`, which counts pieces run from batches that held more than one, and `caught_work_waiting()`. One test posts 2×16+5 pieces under a batch catch and expects `size()` to be 5. Whether the batch is run or released, it should also check that each batch ran on a single thread in order, and that only the last one ran on the caller when run there. A second test has a blocking piece first and checks that the rest of its batch runs on another thread. An HTTP test should show paced streams that are rung together getting resumed from one batch.